The plugin's saved state should carry the user name exactly as Windows reports it, including non-ASCII names and names that exactly fill the 256-unit buffer. A name too long for that buffer should be saved empty. Nothing checks this today, and the MinGW build should work as well.

Saving state already writes a "username" entry, but no test confirms it matches what Windows reports. The risky cases are names with non-ASCII characters, which must survive the wide-to-XML path, and names at or past the buffer limit. For those, the set-up should run the test again under Wine with other user names and pass the expected text in QUORREL_EXPECTED_USERNAME. When that variable is absent, the test compares against windowsUserName(). Reading the variable with _wgetenv keeps the expected value wide, so non-ASCII text is not mangled by a narrow code page. I compare through xmlEscaped because the name lands inside XML. The key point to pin down is that a name one unit too long comes out empty rather than truncated.

Running under MinGW also exposes formatUtc. Its msvcrt strftime does not know %F or %T, so on Windows I spell out "%Y-%m-%dT%H:%M:%SZ", which gives the same text, and keep "%FT%TZ" elsewhere.